A program run through the process runner can see descriptors it was never meant to have. Any descriptor the parent holds without close-on-exec, such as a plain file stream another thread has open on some other student's file, is still open in the child. The child should get only standard input, output and error. While fixing this, I want the runner's other promises held by tests: the wait under a signal storm, a deadline that passes while output is still buffered, a child that closes its output but keeps running, and no leaked descriptors or zombie children on any path.

Today the child side of the start sequence dup2s the stdin source (if there is one) and the stdout and stderr sinks onto descriptors 0, 1 and 2. It then applies the sandbox limits when there are any, restores the original signal mask and execs. Nothing in that path closes descriptors above 2. So any descriptor the parent holds without O_CLOEXEC at the moment of fork survives the exec. In a multi-threaded grader, that includes a file another thread just opened through an ordinary stream.

Requiring O_CLOEXEC on every open in the process is not a fix I can enforce. Library code and standard streams open files however they like, and the race with fork happens in other threads. The dependable place to fix it is the child itself, after the dup2 calls. I'll add one close_range from STDERR_FILENO + 1 up to ~0U. This also closes the original pipe ends that were just duplicated downward, which is what I want. Looping close() up to the descriptor limit would work too, but it costs one syscall per slot. If close_range reports ENOSYS, I'll accept that and go on rather than fail the start. Any other error goes to fail_start with errno, like the dup2 failures. On a kernel without the call, the leak remains, and I should keep that in mind.

The test for this has to avoid O_CLOEXEC on purpose. I'll open /dev/zero with a plain open, assert it landed above 2, and have a Python child fstat that exact number. The child prints "closed" if the fstat raises OSError and "leaked" if it succeeds. The test closes the descriptor afterwards so the fd-count checks elsewhere stay accurate.

Since I'm in this file, I also want to pin down the wait loop's behaviour, because a change there could quietly break it. The first case is a child that closes descriptors 1 and 2 and then sleeps. End of file on both pipes must not be taken as the end of the run: with a one-second limit, the outcome must be TimedOut well under ten seconds, and no child may be left unreaped. Next come signals. A fixture will install a SIGUSR1 handler without SA_RESTART, so poll, waitpid, read and write in the waiting thread can all return EINTR. In one test, a thread signals the waiter every 200 microseconds while 4 MiB go into the child and back out, plus 100000 bytes on stderr. Everything must arrive intact and the status must be success. In another, a handler naps 1500 ms, which holds the waiter past a one-second deadline. The child has meanwhile enlarged both pipes to 1 << 20 with F_SETPIPE_SZ and written a million bytes to each before exiting. The expected outcome is Exited with both streams complete. That means an exit noticed late must still drain the pipes fully, not stop after a single read.

The resource-leak loop needs the paths it doesn't yet cover. These are a failed start that still has input to write and its own process group, a zero-second timeout with a megabyte of input still unwritten, and /usr/bin/yes in its own group, timed out while its output is still coming. After all the iterations, the open-descriptor count must match the starting count and no children may remain.

The sandboxed executor tests run the same kind of loop. They use await_child_output with a megabyte of stdin and a zero timeout, and an executor created with a nonexistent interpreter path. That checks the same guarantees through the higher-level API. Whether anything in that executor needs to change to pass still needs a look.